Several lines in the BrokenLineRule helper run past the project's line-length limit, so the file does not match what the formatter produces. It should be brought into formatter-clean shape, without any change in behaviour, so format checks pass and the code stays readable.

BrokenLineRule walks a line and checks it in three places that are each written as a single over-long line. The first tests that every character of a cross-reference id between the '@' markers is alphanumeric. The second slices the tag out with substr up to the next space, or to the end when there is none. The third requires each tag character to be an uppercase letter, a digit or an underscore. The logic is fine; only the layout breaks the column limit. Other files are being reflowed to the same limit at the same time, so this is a formatter pass rather than a hand edit.

I am letting the formatter decide the breaks rather than restructuring the code, for example by pulling the character tests into helpers. That keeps every condition, return message and bound exactly as it is. One early return and the tag assignment move to continuation lines, and the tag condition splits at its first && operator. Nothing new needs a test. The existing checks on bad ids, empty tags and bad tags should pass unchanged, and a format check over the file should come back clean.